The specimen's details (data file, title, type, holder) are kept on the shared program state, so the window's fields and the run can disagree about which specimen is in use. Starting a run falls back to a "window-only" specimen when the paths differ. The specimen should be owned by the specimen that was opened, and by the run's own copy, with nothing duplicated on shared state. The app test rig must keep working after this.

This file is the app-level test rig. It fakes the specimen-type dialog with a lambda that takes the whole SharedState and calls SpecType_Ok(state, ...), picking "EC" or "EF" from state.unit. NewSpecimen waits until s.datfile is non-empty and the window reaches stage 2 or 3. Elsewhere the specimen is moving off SharedState. The env's specType now takes the dialog's inputs (unit, field, frequency) and fills a Specimen. s.datfile, curtitle, specpar and specnam stop carrying the specimen. The rig has to follow that. Its fake specType takes the inputs and the Specimen, and it reads in.unit for the cryostat check.

For the wait I need "a data file is open" without s.datfile. The run's own specimen copy is what's on screen while a run exists. Otherwise it is whatever Parts' specimen holder has open, which is the same order SyncPlot uses. So I'll add a small DataFile() helper that returns the run's specimen.dataFile if engine().run() is set, else the open specimen's dataFile, else empty. NewSpecimen then waits on that. I could check parts().specimen.current() alone, as ProgramRig does. But a run may exist by then, and a helper that looks at the run first also serves later checks. A test should pin down that NEW SPECIMEN still yields a non-empty data file and the right type for both cryostat and furnace units.